Exports currently claim success they have not earned. When a write fails, the project folder cannot be created, a source is missing or the length is negative, the page still gets file entries that do not exist on disk, and a drag offers them. A failed write gives no reason. Names at the 255-byte limit fail, and two exports running at once can replace each other's file. Only files actually written should be listed. Failures should say "Could not write …" with the reason, missing sources should be named, and a name taken mid-render should move to the next collision name.

Today writeOutputs names every output up front. It calls uniqueExportFile straight into the caller's FileList, then hands the targets to writeGroup, which returns only a vector of bools from each writer's commit. So the list the page sees is filled before anything is rendered. A failed commit or a zero-channel, missing-source render still leaves its entry behind. The tests encode this: the missing-source region export expects one entry that does not exist, NegativeLengthWritesNothing expects one phantom entry, and the RLIMIT_FSIZE test keeps three recorded files "as the page expects". That expectation is the bug. Anything in the prepared record is dragged out to the user.

I want naming to go into a local list and writing to report more than a bool. Each file should carry whether it succeeded, the file it went under or was meant for, and the errno, so a message can read "Could not write <name> into <folder>: <strerror>." Only files that committed are appended to the caller's record. When nothing was written for a key, the record for that key ends up empty, not holding stale entries. The unwritable-folder test seeds the record with an earlier file and expects it gone. The other approach, keeping the record and filtering on exists() at drag time, would still leave a stale earlier entry and would still say nothing about why. I would rather keep the result honest at the source.

The failure cases to pin down are a download folder that is a plain file, a path inside a file, and a project folder blocked by a file of the same name. Each must give written false and a message containing "Could not write". Nothing may be recorded, and the blocking file must be left untouched. A missing source with nothing to render should produce no entry and should name the source in result.missing. A negative length should leave the folder with no files at all. The RLIMIT test keeps asserting zero files in the folder, so no temporary may linger either.

Names at the limit need care. A 247-character project name plus "_Mix.wav" is 255 bytes. If the temporary name is built by appending to the final name, it overflows and the write fails even though the final name is legal. So the temporary must be named independently of the final name's length. Its collision name, " (1)", really does exceed the limit. That second export must fail cleanly, leave an empty record and leave only the first file in the folder.

Concurrency is the other hole. A name chosen before rendering can be taken by another export by the time we commit, and a plain rename would replace the other file. Commit should refuse to overwrite and move on to the next collision name. The test uses a Job progress callback to drop "theirs" at Demo_Mix.wav mid-render. It then expects Demo_Mix (1).wav holding all 48000 samples, with the other file intact. To make that observable, writeGroup takes the Job and a counter, adds samples per block and checks cancellation, failing writers when cancelled.

The render tool has to change alongside. A write failure exits with status 1 and one "Could not write" line, and four runs into one folder produce four distinct files. SIGINT and SIGTERM cancel through the same Job and clean up temporaries. prepareFile probably needs an optional Job parameter, and the page probably still needs a look so that it shows the message.